The hidraw backend and the simulated HID bus each carry their own copy of the same plumbing. Each has a file-local helper that sets the last error and returns false. Each keeps its own handle map, guarded by a mutex, with a counter for new handles. Each has its own getOverlappedResult, even though that logic never looks at the backend. The hidraw manufacturer-string copy also repeats the cut-to-fit-and-zero rule by hand. I'd like this shared bookkeeping to live in one place so both backends behave alike and a fix lands once. Observable behaviour, error codes included, should stay as it is.

Today HidrawBackend keeps `handles_` as a std::map from Handle to a shared_ptr of HidrawHandle, plus `nextHandle_` that starts at 1. All of it sits under `mutex_`. `open` locks and hands out the next id. `close` locks, looks up the id, moves the pointer out, erases the entry and returns EBADF on a miss. `find` does the same lookup and sets EBADF when it comes back empty. The simulated bus has the same map and counter and the same `close` body. A private `fail(code)` in each file's anonymous namespace sets the error and returns false. Both files also define `getOverlappedResult` with the same shape. It reports EINPROGRESS when the operation is missing or not completed, reports the operation's error when it failed, and otherwise copies out `bytes()`. The Handle argument goes unused.

The cause is plain duplication. Two backends grew the same bookkeeping separately, so the next change to handle allocation or error reporting has to be made twice. I plan to pull the handle map into a small table type, HandleTable, with `add`, `take` and `find`, each locking its own mutex. Both backend headers hold one, and the headers drop the map and the counter. The local `fail` copies go in favour of a shared `failWith`. It probably already exists, or is added alongside, in the common HID header; that still needs a look. `getOverlappedResult` loses its pure virtual status in HidBackend and gets one default body, since the operation carries its own outcome. Both overrides go. Manufacturer string copying moves to a `storeString` next to the interface, and its doc comment restates the promise: cut to fit, with a closing zero when there is room.

I prefer a member table over a base-class mixin holding the map. The two handle types differ, so a template on the handle type fits. The table owning its own lock also decouples handle lookup from `mutex_`. That matters because HidrawBackend still uses `mutex_` for `nodes_` and for `numInputBuffers`. In `open`, the old code took `mutex_` only around the insertion, so nothing else relied on that lock there. I'll still check that no other path reads `handles_` while it holds `mutex_` for a reason.

There are a few edge cases to watch. `close` must still set EBADF on an unknown id and must still set `closed` after removing the entry, so a read pending on another thread ends when it sees the cancel. `find` must still set EBADF and return null. Ids should keep starting at 1 and never be reused. That is the table's job now, and I'll confirm it starts there. `storeString` with an empty buffer must write nothing; the old code guarded the zero with `n < buffer.size()`.

The simulated device also gets a `setLocked` helper for its setters, and a `passToHandler` template for the report calls. Those are tidy-ups on the same theme and should not change locking: each setter still assigns its field under the device's mutex. Any other backend that overrode `getOverlappedResult` needs checking, because it now has a default.

Tests should pin down the following. Closing an unknown or already-closed handle fails with EBADF on both backends. Opened handles get distinct ids. `getOverlappedResult` gives EINPROGRESS before completion, the stored error after a failed read, and the byte count after a good one. Manufacturer strings are truncated to the buffer, and zero-terminated only when they are shorter than it.